When the bk knowledge file is written, some variable records have no position and the writer has to place them. Those records should sit below every positioned record of their tier, including positioned records that come later in the list. When a variable has more than one tier entry, its first entry should decide its tier. This behaviour needs to be pinned down so that written layouts never overlap and can be predicted.

WriteFile fills in a position for each record whose box is empty, and it writes the positions and tiers back out. I still need to check in the writer how it finds where an empty record goes. The rule should take the lowest bottom over every positioned record of that tier, not only the records that come before it. It should also use a variable's first tier entry, not its last, when that variable is listed twice. A record with no tier entry falls in tier 0, and tier 0 writes no tier attribute. I'd rather pin all of this with one hand-worked case than trust a reading of the code.

The case uses two tiers of width 100. v0 is unplaced and comes before v3, which is placed lower at bottom 100, so v0 must go to 110, not 10. v2 has entries for tier 1 and then tier 0, so it stacks below v0 in tier 1. v4 has an inverted box whose bottom is -20. That must not pull tier 0 upward, so v1 starts at the top of tier 0 at 10. The expected boxes show a 10 gap, a 72 width and a 36 height, which I take from the writer's existing spacing. The test checks the updated positions in memory and two written lines. One has v2 with tier="1", and the other has v1 with no tier attribute.